The A4 check page prints the PW sensor marks from the clip file, two new lines, the PF check pattern and a form feed, all on one sheet. Today nothing can happen between the PW part and the PF block. The panel needs to put the stored PF value in force with a factory command at exactly that point. Otherwise the PF check patches print under whatever feed setting was active before. That command must reach the printer after the PW part and its new lines and before the PF block. If it fails, the page should stop there and report the failure.

PrintA4CheckPage opens a TPRaster::Job and runs PrintFile on the clip file inside it. It then queues two new lines, prints the PF check pattern and feeds the form, and returns job.Result(). There is no hook between the new lines and the PF block. Factory commands go straight to the link rather than through the job writer. So even a call placed in the middle would land ahead of any bytes still held in the raster buffer, meaning ahead of the new lines.

I'll add an optional step to PrintA4CheckPage, a function returning ResultCode that defaults to empty so existing callers don't change. When the step is present I first call raster_.SendBuffer(), so everything written so far reaches the printer, and then run the step through job.Run. That way a failing result ends the job the same way a failed clip send does, and job.Result() reports it. Running the step through the job, rather than checking its result by hand, keeps one place that decides whether later writes still go out. The PF block and form feed calls stay as they are. I'm inferring that the job suppresses them after a failure, and the test will confirm it. The header comment should say when the step runs and what the panel uses it for. The panel call site probably needs updating to pass the factory PF step, and that still needs a look.

The test should run the step once with RC_OK and once with RC_NO_RESPONSE. It should pin down that the step runs exactly once, and that the printer has received the clip plus four bytes for the two new lines when the step runs. It should check that the single factory command is recorded at that same offset. It should also check that the PF caption bytes and a printed sheet appear only when the step succeeds, and that the returned code equals the step's result.